The output dialogs each build their named push buttons their own way. The options-layout panel's buttons, for one, take their accessible name straight from the caption, so any '&' mnemonic marker stays in it. All these buttons should get object and accessible names by one rule, with the marker stripped.

Right now there are three ways to build a named button. The grid-columns dialog has a local namedButton that sets the object name and an accessible name with '&' removed. The grid printer dialog has a near-identical local button helper that also calls setAutoDefault(false). LayoutPanel builds its New, Edit, Remove, Up and Down buttons inline and uses the raw caption as the accessible name, so any '&' in a caption stays in it. Fixing only LayoutPanel would leave three copies to drift apart. I'd rather move namedButton into its own ui/output header and have all three places call it.

The awkward part is setAutoDefault(false). Only the printer's copy sets it, so the shared helper has to settle that behaviour one way. I still need to check that Return, F3 and the default button act as before in both dialogs. LayoutPanel keeps its object names exactly: "Layout" plus the caption with spaces removed.

Tests should pin the object names and check that accessible names contain no '&'.